The signal tests only check that SIGINT ends a run that is stuck writing to a full standard output. SIGTERM and SIGHUP are checked only for the FIFO cases. Nothing checks what the program leaves behind on a standard output it shares with whoever started it, as a shell shares its terminal or pipe. Every signal should end such a run within a second, and the shared output's file status flags, non-blocking mode in particular, should afterwards be as they were. A shell left with a non-blocking descriptor misbehaves.

Today `Signals.EndTheRunWhileItWaits` sends the full-stdout case through `stdout_path`. The child process opens the FIFO by name after the fork, so the open file description belongs to the child alone. The test has no view of it once the run ends. If the program changes flags on its standard output, for example to make a blocked write interruptible, and does not restore them, no test notices. In real use that description is usually shared with a shell, so the change would leak out. The case list also has the full-stdout case with SIGINT only.

I want the test to open the FIFO's write end itself and hand that descriptor to the child, so both share one description. For that, `Run` needs an `int stdout_fd`, defaulting to -1, and `Child` must `dup2` it onto 1 before it looks at `stdout_path`. Opening the write end with O_WRONLY should return at once, since the test already holds its own end of the FIFO. The pipe is still filled through the test's own end, before that open. After `finish`, the test checks `fcntl(shared, F_GETFL) & O_NONBLOCK` is zero and then closes the descriptor. The parent keeps its copy open during the run, which adds a writer to the pipe but no reader, so the run should still be stuck in the write. The other cases pass -1 and behave as before. I also add the SIGTERM and SIGHUP full-stdout cases, because each signal may go down its own handling path.

The test file also builds on the non-POSIX side, so the compatibility shim needs `F_GETFL` and an `fcntl` that fails with ENOSYS. `POSIX_ONLY` skips the test there anyway. The test should pin down three things for each signal: the run ends within a second, the usual outcome checks still hold, and O_NONBLOCK is clear on the shared description.